The load benchmark has its own private Base64 encoder, which it uses to build the reference string for the photo it checks served responses against. The service code probably has its own encoder for the same data. Two copies can drift apart, and if they do, the benchmark would count correct answers as wrong or miss real faults. The benchmark should compute its reference with the same encoding the service uses, so the comparison measures the service and not a copy of it.

Right now the benchmark file defines a local Base64 in its anonymous helpers, next to Ms and ReadFile. It walks the input three bytes at a time, pads the tail with one or two '=' characters, and indexes the standard alphabet. BM_LoadRun encodes the photo file with it to get `reference`, and the load clients probably compare each response body to that value, counting mismatches in `wrong` or `torn`. The benchmark therefore trusts a second implementation that nothing ties to what the service actually emits.

I want the benchmark to call the encoder the service code exposes. My assumption is that it lives in the cli namespace and its declaration is in cli/Service.h. That header still needs a check: it should export Base64 taking a std::string and returning a std::string. If it is currently file-local there, it has to be moved to a visible declaration. I will include cli/Service.h next to cli/Session.h, delete the local function, and call cli::Base64 at the one place it is used. I am not adding a shared utility header, because the service already owns this logic and the benchmark should depend on what it really ships.

The edge cases are inputs whose length modulo three is one or two, where the padding differs. The photo can have any size, so the shared encoder has to handle both. A unit test should pin cli::Base64 on inputs of length zero, one, two and three, and on bytes with the high bit set, so a later change to the encoder shows up in that test and not in a benchmark run.